The INI parser's test table checks that a CR byte is dropped from section names, but it says nothing about CRs elsewhere. Add cases that fix how a stray CR inside a key or value is handled, and whether a CR ends a comment line.

The CIni table already has a case where a CR is dropped from section names: "[W\r]" yields section "W". What the tests don't state is how the parser treats a CR in the middle of a key or value, or inside a comment. From the section-name case I infer the parser probably skips CR bytes rather than treating them as line breaks, but I still need to confirm that against the parser itself before writing the expectations. If that holds, then "k\rx=a\rb" should give key "kx" with value "ab".

The comment case matters most. A parser that treated CR as an end-of-line would see ";c\rA=1" as a comment followed by a new line, and would pick up A. Since CR is dropped, the whole line stays a comment through the LF. So section W should hold only B=2, which pins down that an old-Mac line ending does not leak keys out of comments. I'll add both cases as table entries next to the existing CR row, so the CR behaviour sits in one place.